When the packet reader meets damaged transport-stream input, it handles it badly. It takes the first 0x47 it finds as a packet start, so garbage can come out as bogus packets. It does not notice a packet that was cut short. It returns errors such as no-sync-byte or invalid-format, which break the caller's read loop. It also never says where the damage was. I want damaged bytes skipped, with reading going on from the next real packet. Each damaged region should be reported by byte offset and length, with a cap on how many are listed one by one. Totals should be available afterwards. The result must not depend on the chunk sizes the source delivers.

Today, when a packet does not start with 0x47, Resynchronise looks for the first 0x47 among the next 187 bytes and takes it as the packet start. If it finds none, it drops all 188 bytes and returns QEL_ERROR_NO_SYNC_BYTE. A packet with an impossible adaptation field is dropped uncounted, and the call returns ZPR_ERROR_INVALID_FORMAT. So one stray 0x47 in garbage yields a fake packet; the existing test even expects PID 0x1FFF from the bytes after it. A torn packet goes undetected and shifts everything after it. Callers have to treat two error codes as "keep going". No one learns the offset or size of what was lost.

The root cause is that a single sync byte is weak evidence. I want a candidate packet confirmed by the sync byte of the packet after it. The reader will try to hold a packet plus the next packet's sync byte, which is what the new kLookahead of two packet sizes is for. Filling becomes FillTo with a target instead of a fixed 188. I considered keeping the first-0x47 scan and only adding reporting. That would still mislabel stray bytes and would miss torn packets, whose 0x47 is genuine but whose successor is not 188 bytes on.

Reporting needs absolute offsets, so the reader tracks buffer_offset, the input offset of buffer[0]. It advances this whenever FillTo moves held bytes down. Offsets count across sources, taken one after the other. Consecutive rejected bytes merge into one region. Two bad-adaptation-field packets in a row should read as a single 376-byte region at 188, not two. The first kListedDamagedRegions, which is 10, are posted as "damaged input: N bytes skipped at byte offset M". The rest are added to unlisted counters, and a summary line reports how many regions and bytes went unnamed. When that summary is posted still needs care, probably at end of stream. The totals, plus the bytes currently held, become readable through a damage query so the run's damage can be checked afterwards.

The edge cases drive the design. The last packet has no successor to confirm it, so at end of stream it must be accepted on its own sync byte; otherwise the final packet after some garbage would be lost. A candidate still waiting when the source ends must stay held, not be reported as damage. Another source set afterwards can then complete it, and only the 2 garbage bytes before it count as damaged. Pure text with no packets must come out as one region of the whole length. Peeking changes too: the last buffered packet cannot be peeked, because whether a packet follows is unknown until the source is asked. The peek test has to expect nullptr there, with a following Read that succeeds.

The test file needs a way to capture notices. A small RAII helper can install a sink through QEL_Notice_SetSink and clear it on destruction. The old resynchronisation test goes, since its expectations of a bogus 0x1FFF packet and a NO_SYNC_BYTE return are exactly what I am removing. The adaptation-field failure test becomes one successful read with a count of 1.

The tests should pin down a table of cases, each run with reads of 1, 100, 1316 and 1 MiB. The cases are garbage before the first packet, a zeroed packet, a 1000-byte zero gap, a stray sync in garbage, a torn packet near the start and one 400 packets in, doubled bad adaptation fields, garbage before the unconfirmable last packet, and text only. Each should check the PIDs delivered, the exact notice lines, end of stream, regions equal to the number of notices, and zero held bytes. Separate tests should cover 15 single-byte regions, giving ten named, one summary of 5, and totals of 15 regions and 15 bytes. Another should cover the held partial candidate carried to the next source.